Some source lines are longer than the project's line-length limit, so the formatter's output no longer matches the checked-in code. One such line is the "DownloadFailedInfo" message call in `TfrmMain::DownloadOnlineRows`. The code should match the formatter again with no change in behaviour, so formatting noise stays out of real changes.

In `DownloadOnlineRows`, the message about failed downloads builds its text with `FormatText` and passes it to `ShowInfo`, all on one line. That line is now over the length limit. The logic is fine: it gathers the `YoutubeTitle` of every entry with `IsYutubeFile` set, joins them with ", ", and shows the message only when the list is not empty. I only break the call after the first argument of `FormatText` and align the braced list under it. That matches how the formatter wraps the same kind of call elsewhere. I leave the call alone otherwise and do not add a helper or rename anything.

The same pass covers the download thread, the update dialog, the HTTP client and the download form. There, long calls and `if` statements get wrapped. In one place, `CheckOutputFile`, a line that was split before now fits on one line and is joined. Nothing runs differently, so no new test is needed. The check is that a build gives the same behaviour, and that running the formatter over these files changes nothing.